The header comment and test names in the vowel-stem tests point to "Part 4.2" and a "design". A reader without that design document cannot follow those references. They should describe what the tests cover on their own terms, in line with the rest of the inflection code.

The vowel-stem test file opens with a comment tagged "Part 4.2". Its edge-case test for juo is named DesignEdgeCases. Both tie the tests to numbered sections of an external design. The same kind of reference is spread across the inflection headers, sources and tests: "Part 4.1" for ficc0's argument order, "Part 4.3" for nrt and itse, "the design's order" for gx1. I want all of them to describe themselves. I keep the substance, meaning the functions covered (juo, uo1, uo, uo0, ms2), and drop the section number. "The design's edge cases" becomes "documented edge cases", so the juo test becomes DocumentedEdgeCases, matching Lumi's test in the special-stems file.

Renaming a gtest is harmless here. No code calls it by name, though any test filters or scripts that use the old name would probably need a look. The assertions stay exactly the same, so there is no behaviour to pin down. The tests should still build and pass as they do now, now under the new names.